In the Browser menu, "Sign In..." and "Clear Browsing Data..." have no keyboard mnemonics, though the menu's other entries have them. Keyboard users should be able to pick both by an Alt-letter access key once the menu is open, the same way as everywhere else.

In buildMenus, signInAction_ and clearBrowsingDataAction_ get their text as plain strings, "Sign In..." and "Clear Browsing Data...", with no ampersand, so Qt gives them no mnemonic. The Help menu title shows the convention of putting & before the access letter. The fix is to write "&Sign In..." and "&Clear Browsing Data...". This keeps the object names "signInAction" and "clearBrowsingDataAction", which tests look the actions up by, unchanged. I still need to check that S and C do not clash with another item in the Browser menu. The IE entries above the separator probably have their own letters, but I want to confirm that.

A window test triggers the actions by name, so the new text does not break it. That test also covers the sign-in window's Tab order. This is the same keyboard-access work: keepTabOrder, re-applied when a load starts so the page's focus proxy is included, and centring the sign-in window on screen. The test can stay name-based, and there is probably no need to assert on the ampersand text itself.